The record binder's source file holds both reading and navigation and the whole write path: adding, editing, saving, cancelling and deleting. Saving now has to grow. The new tests expect two things. When another program has saved the record the editor has open, the user chooses whose version stays. A file written by a newer program is never written to, and every save is refused with the reason. Before that work starts, the write operations should live in their own unit, sharing the SQL helpers, with save and delete behaving exactly as they do now.

The binder's file defines AddNew, Edit, Update, CancelUpdate, Delete and wrote next to the reading code. Two small helpers sit in an anonymous namespace at the top: bindText, which binds a value as text so stored values compare and sort as text, and fieldList, which quotes and joins field names. Update also needs newRecordStamp from MachineStamp.h to stamp a new record with the connection's version and machine. As far as these lines go, nothing else in the file uses that header.

Update is where most of the coming work goes. Today it refuses when nothing is pending. It calls reconnectIfReplaced, reads the boxes' texts and refuses any text that is not valid UTF-16, raising RefusedValue. When adding, it runs an INSERT, or "INSERT ... DEFAULT VALUES" when there are no fields, and takes the last rowid. When changing, it writes only the fields whose text differs from m_pending->shown. If nothing changed, it still runs a self-assigning UPDATE so that a missing record raises RecordGone. What it never does is compare the stored row with what was shown. So a change saved by another program is silently overwritten, and that is the gap the keep mine / keep theirs / keep both / cancel test targets. A version check belongs in the same path, so that a newer file is refused.

Growing all of that inside a file that also handles positioning, caching and binding would make it hard to follow. The write operations form a coherent group that touches a small set of members: m_pending, m_bindings, m_recordSource, m_keys, m_position, m_cachedKey, m_storedCount, m_lastModified and m_onDeleted. I'll move them as they are into a separate source file of the same class. I'll move bindText and fieldList into a shared header, BinderSql.h, that both files include, rather than duplicating them. The MachineStamp include goes with Update. The header has to avoid multiple definitions: either inline functions, or declarations with a single definition elsewhere. I'll check which suits the build, and the new source file must be added to the project's build list.

The move itself has to change no behaviour. These must all stay exactly as they are:
- text binding, never blob;
- the DEFAULT VALUES case;
- the no-op update that proves the record exists;
- the lone-surrogate refusal, which must run before any SQL;
- the order of state updates after a save, so that keysChanged fires for an add and recordWritten for a change;
- Delete's identity check after a reconnect, so a replaced file never has a neighbouring record deleted;
- Delete's removal from m_keys, setting of m_onDeleted and clearing of the cached key;
- the error texts and Reason values, which tests probably match on.

wrote is private and is called from both save and delete, so it moves with them. I'll confirm its declaration in DataBinder.h still matches and that no reading code calls it.

For tests, the existing add, edit, delete and RecordGone tests should pass unchanged, and that confirms the move. The conflict and newer-file work then gets pinned down by the new cases. saveOverAChangeFromElsewhereAsks checks which texts are stored for each choice and whether the editor stays open. newerFileIsReadNeverWritten checks that the file's bytes are untouched and that each save is refused with its reason. Those belong to the follow-on change in the new file, not to this move.